Injecting a silence fault for a long duration while the player runs at a slow time scale can produce a timer interval too large for an int. The silence then never ends, or ends immediately. Long silences should be capped so they still expire sensibly.

Right now, injectFault for Fault::Silence computes seconds * 1000 * m_player->timeScale(), takes at least 1 ms, and casts the result straight to int for m_silenceTimer.start. If the seconds are large or the time scale is slow, that product can go past what an int holds. The cast then overflows, so the timer gets a nonsense or negative interval and the silence ends at the wrong moment or never ends. The comment I'm adding says the player's timers already cap at a day, so I'll match that here and clamp to 86,400,000 ms with a file-local constant. That is better than switching to a longer timer type, because this stays consistent with the player.

The lower bound of 1 ms stays as it is, and seconds of zero or less still means an indefinite silence with no timer. I clamp in double before the cast so the conversion to int is always in range. A test should inject a silence long enough that the scaled milliseconds exceed int range and check that the timer interval equals the one-day cap. It should also check that a short silence keeps its exact scaled interval.